Replacing a file can leave the wrong things behind when the writer is killed mid-commit. Today the new file loses its partial mark before it is flushed and renamed. A writer that dies in that window leaves an unmarked partial file that no later replacement ever cleans up. A file renamed into place that kept its mark can be removed as another file's leftover if its own name looks like a partial name. Separately, if the replaced file's attribute list keeps growing while it is read, some attributes can fail to be copied. Leftovers should be cleaned up reliably, users' files should never be removed, and attributes should all be kept.

Right now `beginReplacing` marks the new file with `kPartialFileXattr` set to "1". In `commit`, the user attributes are copied first. Then the file is unmarked, then flushed, and only then renamed. `removeIfUnheld` decides a file is a leftover only if it is a regular file, carries the attribute and can be locked. If the rename fails and the file cannot be removed, `commit` marks the file again and reports it through `leftAt_`.

The order in `commit` is the first problem. Between `unmarkPartial` and the rename, the file sits under its partial name with no mark. A writer killed there, or a machine that stops, leaves a file that cleanup never takes as a leftover, and it stays for good. So the mark has to stay on until the rename has happened, and be taken off only after that. This also means the re-marking on a failed rename goes away: the file simply never lost its mark. A rename failure keeps the mark, and `leftAt_` is set whenever `removedOrGone` fails.

Moving the unmark has a cost. A writer killed after the rename now leaves the user's finished file with a mark on it. So does a file system that refuses the removal of the attribute. If that file's name happens to look like another file's partial name, for example a destination called "disc.iso.partial-abc123", a replacement of "disc.iso" would delete it. A presence-only mark cannot tell these cases apart. I'll make the mark's value the leaf of the partial path, and have `markedPartial` compare that value with the name the file is being looked at under. A file renamed into place then carries a mark naming somewhere it no longer is, and it stays. The read buffer is NAME_MAX + 1, which needs `<linux/limits.h>`. A longer value makes `fgetxattr` fail, which counts as unmarked. That is the side to err on. The header comment, the constant's comment and the image test that sets a mark by hand all have to follow: the hand-set mark must hold the file's own name.

The attribute copy is the second problem. The loop of four tries gives up if the list keeps growing, as when a desktop tags the file meanwhile. It then records an unkept entry with an empty name. Instead, I'll list once at the reported size and, on ERANGE, read again into a buffer of XATTR_LIST_MAX. That is the longest list a file may have, so no growth can outrun it, and one retry is enough. A zero length still returns early. Other errors still go through `nothingToKeep`.

Testing these paths needs two small hooks. The first is an atomic stop point that ends `commit` before or after the rename. At either stop it closes the file and its lock, as a killed writer would, and does nothing past that step. The second is a callback run between sizing and reading the attribute list. Both stay unset unless a test sets them, and they should be set only while no replacement commits.

The tests should pin down several things. A commit stopped before the rename leaves the old content in place, and a marked partial that the next `removeLeftovers` of the destination removes. A commit stopped after the rename, into a name that looks like another file's partial, has that file survive `removeLeftovers` of the other file. In both cases a later cleanup of the target itself removes nothing. An attribute list that grows during the read should keep every attribute, the added ones included, and report none unkept. It is also worth checking that a log saved over a file still names exactly the attribute the file system refused, with its error.